The simulated unit gives up on image streams too early: the updater only starts streaming after it has collected "Ready", which takes two of its 10-second reads, so transfers are dropped before they begin. Queued output can also sit unwritten. Streams should survive that startup delay, and output should be written promptly.

Today STREAM_IDLE_SECONDS is 5.0, so a stream that shows no activity for five seconds is abandoned. The updater, though, waits to collect "Ready" before it sends anything, and that takes two of its 10 s reads. That gap is far longer than five seconds, so the simulator drops the stream before any image data arrives. I'm raising the limit to 30.0. That covers the two reads with margin and still lets a stream that has truly stalled be given up. The comment will state the reason so nobody tightens the limit again.

Separately, in unitTimers the block that gets built is handed to queueOutput, but nextDeadline is left unchanged. The write then probably waits for some later timer. I'll set *nextDeadline = now so the loop writes the block right away. If the pty is full, the loop then waits for POLLOUT. A test should check two things: a stream that sits idle about 20 s before sending data is not dropped, and queued output is written without an extra timer delay.